Recording a sent message today means handing the whole composed message, as a single string, to the sent-archive store so it lands in the row's `raw` column. For a message with large attachments, that whole message has to sit in memory at once just to be written down, on top of whatever the send already holds. I want a sent message to be recordable in pieces as it streams, without ever building it whole. Every existing reader (the full listing and the single-message lookup) must still return the complete message. Rows already stored with their message in `raw` must keep reading as before.

Right now `insert_sent_archive` binds the entire message as the `raw` text of a `sent_archives` row. `list_sent_archives` and `sent_archive_raw` read `raw` straight from that table. So any send that wants to be recorded must first have the full message as one buffer. For a composed message with attachments, that is the costly part: the body streams out fine, but recording it forces one big allocation. The schema side is getting a `sent_archive_bodies(id, raw BLOB)` table, created at every open and keyed to `sent_archives(id)` with a cascading delete. This file needs a writer that fills that table and readers that look there first.

I am adding `SentArchiveWriter`. `begin` takes the measured size and opens an immediate `Transaction`. It inserts the `sent_archives` row with an empty `raw` through the existing `insert_sent_archive`. It then inserts a `zeroblob(size)` into `sent_archive_bodies`; because `raw` is that table's last column, SQLite can keep the value virtual and write zero-filled pages without a buffer of the message's size. After that it opens an incremental blob handle on the new rowid. `write` appends each piece at a running offset with `sqlite3_blob_write`. `commit` closes the handle, commits the transaction, and returns the rowid, so the send can read the message back by rowid in pieces as well.

I considered appending chunks with repeated UPDATEs that concatenate onto the column. That rewrites the growing value every time, so it is quadratic and still materialises the value, which is worse than today. Keeping the body in `sent_archives.raw` also doesn't work, because that column is TEXT and is not the table's last column, so a zeroblob there would not stay virtual. A separate table is the clean place for it.

The edge cases come from the fixed size. `sqlite3_blob_write` takes an int offset, so `begin` rejects a size above `std::numeric_limits<int>::max()` before doing anything. `write` refuses a piece that would run past the measured size and returns early on an empty piece. `commit` refuses to finish if the bytes written don't equal the size. A failed blob write closes the handle and reports `sqlite3_errmsg`. If the writer is dropped without committing, the destructor closes the blob handle first and the transaction member then rolls back, so neither the row nor its body survives and the id stays free for a later send. The move constructor takes over the handle with `std::exchange` and resets the source's transaction, so a moved-from writer doesn't roll back the moved-to one's work.

On the read side, both readers join `sent_archive_bodies` with a LEFT JOIN and take `coalesce(CAST(b.raw AS TEXT), a.raw)`. A streamed row yields its blob read as text, and a legacy row yields its own `raw`. The columns now need an `a.` qualifier, and the ordering stays `updated_at, id`. `list_sent_archive_heads` probably stays as it is, since it only needs the head and returns the empty `raw` for streamed rows. Status updates like `mark_sent_archive_pending` and `claim_sent_archive` touch only `sent_archives`, so I expect them to leave the body alone, but I'll confirm each of them. I'll also check that account deletion reaches the new table through the cascade.

Tests should write a message of a few hundred kilobytes in uneven pieces, including an empty piece and pieces larger than a page. While the writer is still open, a second connection must see no row in either table. After commit, the message must read back byte-exact by rowid and through both readers, alongside a legacy row. A state change must leave it intact. Shorter input, longer input, and a dropped writer must each leave no row behind. A schema test should cover a version-14 store gaining the new table on open.